Today faac writes its output under a hidden temporary name beside the target and renames it into place only when encoding finishes. Nothing appears at the output path while encoding runs, so a caller cannot watch the file grow. A device or pipe given as the output, such as /dev/full or a FIFO, is not written directly. Write errors can also surface late. The output should be written at its own path as encoding goes. A failure or an ending signal should remove the partial file, but never a device or pipe. Names like "-" or ones containing a colon must be treated as plain files. A full disk or a file size limit should stop encoding promptly with the system's reason.

At present `AacOutput::Open` builds a hidden sibling name from the output path and the process id through `HiddenSibling`, hands that name to `avformat_alloc_output_context2` and `avio_open`, and every failure branch up to `avio_open` clears `temporaryPath_`. `Finish` closes the file and then calls `std::rename` onto `path_`. The destructor calls `std::remove` on the temporary file unless `done_` is set. Main copies `TemporaryPath()` into `g_temporaryPath` so the signal handler can unlink it. This design guarantees that nothing is left at the output path on failure. The cost is that the path stays empty until the very end, and a device or FIFO given as the output is never written directly.

I want to write straight to `path_`, so the temporary name, the rename and `HiddenSibling` all go. I am not keeping a temporary file with a progress side channel. The caller wants to watch the real file, and a rename cannot work for /dev/full or a FIFO anyway. The name goes to libavformat as "file:" plus the path. Otherwise "-" or "side-a:intro.m4a" could be read as another protocol. The URL matters past `avio_open`: with `+faststart`, the MP4 muxer reopens it to move the index to the front.

Removing the output on failure now needs care, because the path may not be a file we should delete. After `avio_open` succeeds, I stat the path and set `ownsFile_` only if it is a regular file. The destructor unlinks `path_` only when `ownsFile_` is set and `done_` is not. Main records the path for the handler as `g_partialPath` only when `OwnsFile()` is true and the name fits the buffer. I use a plain `memcpy` so nothing truncated is ever recorded. End signals are still blocked around Open and around the point where the path is cleared before `Finish`. That way no signal can fall between creating the file and recording it, or remove a file that has become complete. If `Finish` itself fails, the destructor still removes the file.

Error timing is the other problem. libavformat buffers file output, 256 KiB in FFmpeg 5. A short file may never touch the disk until close, and a full disk then shows up only at the end. After each successful `av_write_frame`, `FlushIfDue` flushes once `avio_tell` is at least `kFlushBytes` (32 KiB) past `flushedAt_`. It returns `pb->error`, so `Send` reports the failure with the path and the system's reason. A file size limit would otherwise kill the process through SIGXFSZ. I ignore that signal so the write fails like a full disk: the error is reported and the partial file removed. The header error message gains the path too.

Other pieces change to match. The header comments on the class, `Open`, `OwnsFile` and `Finish` need rewording. The help text for -o has to say that "-" is a file name and that the file is removed on failure or on SIGTERM, SIGINT, SIGHUP or SIGPIPE. The exit status line gains "128 + N ended by signal N", which `OnEndSignal` already produces through `_exit(128 + signal)`.

Tests should pin down the following:
- Running in a temporary working directory with "-" and "side-a:intro.m4a" as outputs exits 0 and prints nothing on stdout. Each file decodes to about one second, and those two names are the only files in the directory.
- A parameterised write-failure test covers an output that is a link to a full device and a run under a file size limit. Each must report strerror's wording and leave no partial file. The link case also checks that the device is not unlinked.
- The existing mid-stream signal test probably needs to wait for the output path itself rather than a temporary file, then check that nothing remains.